Today the PE version reader accepts any non-DLL PE executable that has some version resource. It does not check whether Windows can actually start it on a PC, or whether the version Windows shows matches. A driver, an ARM image, or a file whose version sits under an ID other than 1 can be published as a "valid" core. A version that differs between languages can be published the same way. The reader should read the file the way Windows does. The tooling also needs to read other resources from the same kind of program, such as an RCDATA entry in a launcher.

The header promises only that the image is a PE executable and not a DLL, and that its RT_VERSION holds a VS_FIXEDFILEINFO. The old entry lookup takes a given id, or the first entry when id is 0, so it probably took the first version block it found. Windows is stricter. It starts only x86 or x64 images with a GUI or console subsystem. It reads only version resource ID 1, and it picks that resource's language by the user's UI language. So I narrow ReadPeFileVersion to those rules, with a distinct message for each refusal: wrong machine, wrong subsystem, no ID 1, and languages that disagree. Picking "the right language" would just guess at the user's machine. Requiring every language of ID 1 to hold the same file version makes the answer independent of it.

The check and launcher code also needs arbitrary resources, such as RT_RCDATA 1. I expose ReadPeResource, which returns a pointer into the image and a length for the first language of type/id. It takes the same program checks and says "has no such resource" when the entry is missing. To share the header parsing, I fold the section table, resource RVA and bitness into one Headers struct. The fuzzer must call the new function and abort if the returned span leaves the buffer. Tests should cover a mismatched machine or subsystem, a version only under ID 2, and two languages with different versions.